With --unique, a worker fully formats every passing block of a document before the delivering thread sees it, even when an identical block was already delivered earlier. In a folder of scraped pages most blocks are such repeats, so workers spend time formatting text that is thrown away, and keep its key and formatted text in memory until delivery. Blocks that already have a delivered copy should cost neither formatting nor held memory. The output must stay exactly the same, and the worker's gathered-bytes limit should still count everything a document holds.

Right now `PreparedBlocks::Add` appends the block's unique key, calls `AppendBlock` straight into `m_formatted`, records `formattedEnd`, and appends the block's rows to `m_rows` only when `m_keepRows` is set. After the scan, the caller runs `ShrinkToFit`. So every block gets formatted, whether or not delivery will drop it as a copy. The waste comes from formatting too early. Whether a block can be a first copy is only known after comparing its key with the blocks already delivered.

I am splitting preparation into two steps. `Add` keeps only the key, hash, place and rows. The rows are now kept always, because formatting needs them later. Then the header's `FindDelivered` fills `entry.delivered` under one lookup pass per document, and a new `Complete(settings)` replaces `ShrinkToFit`. `Complete` walks the entries. For each block with `delivered == 0`, it rebuilds a `BlockRecordView` from the rows, with the file set to `m_name`. `Add`'s fields are not stored, so it re-parses the state line with `ParseStateLine`, then formats the block with `AppendBlock`. When `m_keepRows` is set, it also copies the rows into a fresh `RowArena` that replaces `m_rows`. Delivered blocks get an empty key range, no formatted text and no rows.

I could keep the formatted text and drop it afterwards, but that would still pay for formatting, which is the cost I want gone. The keys of the kept blocks are compacted in place with `memmove`. The write position never passes the read position, but the two ranges can overlap, so a plain copy is wrong. At the end `m_keys` is resized to the kept length. Each entry's `keyEnd`, `formattedEnd` and `rowEnd` must be rewritten for every entry, delivered or not, so the offset-based views in `ForEach` stay consistent. I save the old ends before overwriting them so the next block's source range is still right.

Because rows are now held between the two steps, `Bytes()` has to count `m_rows.TextBytes()`. The caller also checks the limit again after `Complete`, since formatting adds bytes. Tests should check that --unique output is unchanged for documents mixing new blocks, repeats within the document and repeats of earlier documents, with and without kept rows. They should also check that delivered blocks show empty key and formatted text.